When the web service is started with port 0 and no free port can be obtained, the startup error names a port such as -1 instead of the port that was asked for. The error should report the requested address and port. The chosen port should be taken over only once binding succeeds.

In `Avvia`, the current code assigns the result of `m_Server.bind_to_any_port` to `porta` inside the condition whenever the caller passes 0. On failure, `porta` already holds that bad value, presumably -1, by the time the `runtime_error` message is built. The text then says something like "addr:-1: cannot listen there", which hides that an ephemeral port was requested. Hiding the assignment inside a boolean expression also makes the two branches hard to read.

I'll compute a single int `collegata` in both cases. For port 0 it is whatever `bind_to_any_port` returns. For a fixed port it is `porta` when `bind_to_port` succeeds, or -1 otherwise. I'll treat anything at or below zero as failure, throw using the untouched `porta`, and copy `collegata` into `porta` only after that check. Because the conditional operator nests to the right, the fixed-port branch groups correctly without extra parentheses. The rest of `Avvia` probably returns or uses `porta`, so on success it still ends up holding the real bound port. A test should bind port 0 and check that a positive port comes back. It should also force a bind failure and check that the message contains the originally requested port.